Every Python-object value costs a shared node that is bigger than it needs to be. A node carries both a string-bytes pointer and a cached hash, but no kind of value needs both. Node memory should shrink, with string and unknown-object values still hashing and comparing as they do today.

Today ValueNode holds a refcount, a byte length, the PyRef, a const char* data, and a uint64_t hash. The comment says the hash is computed once for both Str and Unknown. Str reads data, and Unknown needs only the hash. Assuming PyRef is pointer-sized, that is 32 bytes. Overlapping data and hash in an anonymous union brings it to 24. This fits the wider push to make per-element records smaller, where ElementRecord becomes one PyValue array with the element id kept in the value's spare bits.

The catch is that Str loses its cached hash. Every place that fills in or reads hash for a string has to change: it should hash from data and size when asked, or find somewhere else to keep it. I still need to check where that happens. The union members have no default initializers, so whatever builds each node kind must set the right member. Reading the other member would be wrong, so every path that switches on kind needs a look.

A static_assert on sizeof(ValueNode) being 24 would lock in the layout. Tests should check that equal strings built separately hash the same and match in lookups, including empty strings. They should also check that an Unknown object's hash stays stable across repeated calls.